The CSV reader only accepts files that come from a feed source. That means text already held in memory cannot go through the same parser, header checks and line-numbered messages. Code that builds or holds CSV content in memory, and tests that want to feed small snippets, need to read it as if it were a file of a given name. Errors should still name that file.

Today readCsv takes a FeedSource and a file name. It asks the source to read that file chunk by chunk, and it records the name in its parse state so messages can cite file and line. The only way in is through a feed. I want in-memory text to be parsed identically, so I'll put a small input type in front of the parser. It is built either from a source and a file name, or from a file name and the text itself. It exposes file() and a read() with the same chunk callback and error signature the source has.

I'm not adding a second readCsv overload because that would duplicate the parameter list and invite drift. With one input type, the parser body barely changes: it takes the name from input.file() and calls input.read() where it called source.read(). The in-memory case hands all its text over as a single chunk and cannot fail. The input only holds views, so the source and text must outlive the read call. Every caller of readCsv must now wrap its source and file, and those still need updating. A test should check that in-memory text parses like a file and that error messages carry the given name.